Growing a vector by insertion breaks once it holds about 2^29 elements. The next capacity, four thirds of the length plus one, is computed in int and overflows, so a push onto a half-gigabyte byte vector does not get a sound larger buffer. Growth should work for any length an int header can hold, and should stop at the largest int length. A full vector of that length should end the program with a clear "Vector too long" error rather than misbehaving, so that large data can be built element by element.

Today `vec_ins` grows a full table with `vec_realloc(v, n, (4 * n) / 3 + 1)`. Every part of that is int arithmetic, so at n = 2^29 the product 4n is already 2^31 and overflows. The guard `n + 1 > length_max(v)` also overflows when n reaches INT_MAX. I will move the computation into a small inline helper, `grown_capacity`, in the container implementation header. It works in 64 bits, clamps the result to INT_MAX, and calls `qel_error` when n is already INT_MAX, because no larger length exists. The test in `vec_ins` becomes `n >= length_max(v)`, which cannot overflow. The header needs the diagnostics include for `qel_error`.

I make the helper a named function instead of leaving the expression inline because then the arithmetic can be checked directly at sizes no test could allocate. The cases to fix are 0 → 1, 3 → 5, 2^29 → 715827883, and 1610612735, whose exact 4n/3 + 1 is INT_MAX. The clamp case is INT_MAX − 1, which would exceed INT_MAX without it. A death test should require exit code 1 and the exact error line for INT_MAX, in the same prefix format the other allocation death tests in this file expect.

I also want one real push across the old overflow point. A `bvec` of 2^29 bytes is affordable because only the first and last elements are written, so most pages are probably never touched. After `_bvec_push` the length should be n + 1 and the capacity 715827883, with the old first and last values and the new value in place. The test file needs `<climits>` and the implementation header to reach `qel::grown_capacity`.